The field tests have become long and repetitive: many assertions check the same conversion twice, and the try/catch blocks that check error messages are copied from test to test. Query parameters have no tests at all. Nothing pins down how named parameters are found in SQL text: quotes, comments, double colons, repeated names and non-ASCII letters are all unchecked. Binding by name, case-insensitive lookup and bound/unbound state are unchecked too. I want the field coverage condensed without losing meaningful cases, and the parameter parsing and typed parameter values covered, so regressions there get caught.

Today the field test file builds a data set with one row of every scalar kind plus a NULL row. It adds each column with its own `AddColumn` call. The tests then check values one assertion at a time. Many checks are near duplicates: `AsString` on each kind appears scattered among conversions, integer parsing is checked both as a success and as a failure, and `IsNull` is asserted before and after `Post`. Every error message check is a hand-written try/FAIL/catch block. There is also a separate test for the default field classes, which walks through `dynamic_cast` checks, `Index`, `DataSet`, `FindField` and an `ftUnknown` column that must fail to open. None of this touches `TParams`, which the project uses for named SQL parameters.

The pressing gap is parameter parsing. `ParseSQL` has to replace `:name` with `?` only outside single quotes, double quotes, backticks, line comments and block comments. It must treat `::` as one literal colon, leave a colon followed by a blank or symbol alone, and create one parameter per use, in order. A quoted name like `:"two words"`, digit names, and letters past ASCII should all count as names. An unterminated quote or comment should leave the rest of the text untouched. These are easy to break and invisible until a query goes wrong, so I want them in one table-driven test. Each case gives the input, the expected rewritten text and the expected name list, with `SCOPED_TRACE` so a failure points at the case. Calling `ParseSQL` with creation off should still rewrite the text but leave the existing list as it was.

For values, I want `ParamByName` to be case-insensitive and to return the same object as indexing, and a missing name to raise "Parameter 'none' not found". Setting a string should make the type `ftString` and mark the parameter bound. `SetValueByName("id", 7)` should reach the second `:id` too; probably every parameter of that name gets the value, and reading index 2 is the check. A standalone `TParam` should keep a date as `ftDate`. Assigning NULL should count as bound, and only `Clear` should unbind it.

To keep the error checks short I'll put a small `DatabaseError` helper in the shared test header. It runs a lambda and returns the `EDatabaseError` message, or an empty string when nothing is raised. Since that header already includes `ArrayDataSet.h`, the field tests can include it instead and drop the `FormatSettings` include. Other test files can use the helper as well.

For the field tests, I'll declare the columns as a name/type table, with size 5 only for the string column. The expected `AsString` results go in another table, and the failing `SetAsString` inputs in a third. The cases that carry a specific point stay as single assertions: string truncation, rejecting a large integer as `AsInteger`, half-to-even rounding, range checks on smallint and word, the date parse, and the Int64 round trip through `Post`. From the removed class test, I keep `FieldNo` of the last column and the not-found message. The class-by-class casts, `DisplayLabel`, and the duplicate `FormatFloat` grouping cases I fold or drop. Grouping stays covered by one negative number with thousands.

A few things need care. The invalid-text loop expects `Exception` rather than `EDatabaseError`, because the bad date might be raised by the date layer, not the field. The Windows-1251 case depends on the parser treating high bytes as letters. Since one `TParams` object is reused across all the parse cases, each parse with creation on must replace the list, not append to it.